The UI test fixture cannot drive the new save-before-losing-work flow. New, Open, Exit and closing the window now ask Save / Discard / Cancel when File Save would write something. Some actions ask for a yes-or-no confirmation, and an edit page can refuse a bad value with a prompt. If the fixture leaves these alone, tests pop up real message boxes or cannot tell what was asked. The fixture should answer these questions without a user, record every text it was shown, and let each test pick the answer.

Today the fixture replaces the error box, the warning box, the question box and the import preview. The question box pushes each text into m_questions and answers with m_yes. That question box belongs to the long-run prompt. The application now has its own hooks as well: a save question set with SetSaveQuestion that returns a CMainApp::SaveAnswer, and a confirm box set with SetConfirmBox that returns bool. The dialog template also gives a refusal prompt, SetRefusalPrompt, which receives the refused QLineEdit and a text. With only the defaults in place, a test that touches New or Open after an edit would probably block on a real QMessageBox::warning.

I mean to keep the kinds of question apart. The run question moves to m_runQuestions and still answers with m_yes. The name m_questions goes to the prompts about unsaved changes and the confirmations, because those are what most new tests will check. Save questions answer with m_saveAnswer and confirmations with m_confirm. The defaults are Discard and true, so existing tests that open or create projects go straight through, as if nothing were pending. Refusals go into m_refusals and do nothing else. I could have folded everything into one vector with one answer, but then a test could not tell a save prompt from a long-run question. It also could not answer Cancel to one prompt while saying yes to another. Existing tests that read m_questions for long-run prompts probably need to be renamed to m_runQuestions. That still needs a look.

Tests should pin down the following. An unchanged project opens without a question. A modified project asks once on New or Open and records the text. Cancel leaves the project in place and Discard lets it go. A refused edit lands in m_refusals and blocks setting the project aside. The fixture comment also needs updating to name the new prompts and their answers.